Several things in the consopuntos main window behave wrongly. The password box does not show asterisks, although its style asks for them. The toolbar button captions in "Arial Narrow" come out wide on systems that substitute a non-narrow font. In an unattended run, the status texts ("Conectando a … ") can appear before the window is on screen, so the user never sees them. Tab in the start-date field steps through the day, month and year instead of moving to the next input as every other field does. All four should be fixed.

Today BuildControls sets up the three login inputs (Tusua, TClave, Cia) in one loop that turns off the frame and applies the flat bevel style sheet to each. Right after that, TClave gets a second style sheet: the bevel plus "lineedit-password-character: 42". The password character is read only when the first style sheet is set, and a later sheet does not change it. So the second call never gives the asterisk. I will keep the loop only for setFrame(false), give the bevel sheet to Tusua and Cia one at a time, and give TClave only its combined sheet. I will add a short comment so nobody merges them back into the loop.

The toolbar buttons ask for "Arial Narrow" at 8 points with a SansSerif style hint. Where that face is missing, the substitute is usually a normal-width sans, and the captions overflow the fixed-size buttons. Setting the font's stretch to QFont::Condensed asks the font matcher for a narrow face even when the family name does not resolve. Where Arial Narrow exists, it should change nothing visible.

showEvent currently queues FormActivate (through Application().Run) the first time, with a queued connection. A queued call can still run before the native window has been exposed and painted. The unattended run then pushes status texts into Panel5 that are never drawn, and it may even close the window first. I do not want to guess a delay. Instead I will install an event filter on the widget's windowHandle() and queue the activation only when a QEvent::Expose arrives with isExposed() true. Then I remove the filter, so it happens once. If there is no window handle yet, I fall back to queuing at once, as before. The existing activated_ flag still guards against a second start after dialogs or application switches. To avoid repeating the queued call, I will put it in a small QueueFormActivate helper. In eventFilter, the QWindow branch has to come first and pass the event on to the base class, so the key handling below never sees window events.

For the date field, the existing filter already handles KeyPress for Enter. EFecIni is a date edit, which uses Tab to move between sections. I will catch Tab and Backtab there and call focusNextPrevChild myself. The direction is forward only for Tab without Shift, and Backtab or Shift+Tab goes back. I will leave Ctrl and Alt combinations alone, so any other use of them is untouched. The event is consumed. FormKeyDown still sees the key first, as now. This probably also needs EFecIni to carry this filter, which I should check in BuildControls.

The QWindow include is needed, and the header gains the new helper. The tests should cover several things. The password box shows '*' for typed text. F5, Esc, Enter and Tab behave as expected in each input, including Tab and Shift+Tab leaving EFecIni to the right neighbours. Modified F5 and Esc do nothing. In an unattended run, each status step is recorded as visible and repainted, which the test session tracks through statusChanged and paint counts.